An early press on the reaction panel cancels the trial and prints the "too early" message, but the session forgets it. False starts should be kept in the session with how long after the yellow panel appeared the press came. Where the platform cannot tell when the press happened, they should be kept with no time.

Today RPanelMouseDown checks whether RTimer is still enabled. If it is, it appends ReactionTexts::TooEarly, calls ResetButtonClick, and nothing else. I can't time the press by reading a clock inside the handler. KreniButtonClick calls RPanel->PaintNow and then blocks the thread for seconds, reseeding and measuring the CPU clock, so the press is only handled after the wait and "now" would be far too late. The press carries its own stamp, so I read RPanel->PressTimestamp(). I take a matching stamp from the new eventClock service right after PaintNow, store it in waitingPaintedAt_, and let platform::EventClockSpan compute the difference.

Both values are optional. If either is missing, for example on a platform without an event clock, RecordFalseStart gets an empty value and the false start is still counted. The stamps are probably X server times, so the span has to survive a 32-bit wraparound. Services and main have to gain the event clock. Tests should cover the false-start count in the figures line, a measured span, a span across the wrap, and the no-clock case.